When a killed program leaves a committed write-ahead log or hot journal beside the collection, a save or compaction still replaces the file. SQLite then plays that leftover into the new file at the next opening, damaging it and losing the other program's work. Such a replace should be refused, leaving both the file and the leftover untouched.

Today Replace only compares the target's state with what the collection took from it (CheckUnchanged) before taking the lock and swapping the file. A leftover log or journal is not in the file, so the file looks unchanged and the check passes. SQLite finds leftovers by name, so whatever lands at that path inherits them. The file's state can't reveal this, so I check the name itself with PendingChangesBeside after the unchanged check. Any leftover fails the replace with ChangeLeftBesideMessage, and nothing is written. Finishing the change here is no fix: the collection was taken without it and would overwrite it. The next opening already finishes such changes, and a save after that keeps both programs' work.

The error number depends on the case. When the collection was taken from target (asTaken), this is another program's change, so ChangedElsewhere. For a Save As onto an unrelated file, FileInUse fits better. The message and its declaration have to exist alongside. Tests should kill a tool in WAL mode and then run every replacing write. They should expect ChangedElsewhere with that exact message, the file and "-wal" byte-identical, and no ".tmp~". A reopen and save should then keep both rows with integrity ok. The Save As and unattended-run cases should be covered too.